The settings file is supposed to live in a "QB" folder under the user's roaming application-data folder, which is where Windows keeps per-user settings. Today its location comes from XDG_CONFIG_HOME, falling back to ~/.config. That is a Unix convention with no meaning on Windows, so settings end up somewhere users and support will not look. Settings should be stored in the usual Windows per-user place. If that folder cannot be found, they should go to the framework's own per-user application-data location.

Right now getConfigHome reads XDG_CONFIG_HOME. If it holds an absolute path, that path is used; otherwise the fallback is "~/.config". getSettingsOptions then sets folderName to that folder's "QB" child. The comment there already says Windows keeps the file under the application-data folder, but the code never asks Windows where that folder is. This build now targets Windows: the instance channel and the autostart Run value are moving to Win32 as well. So the XDG lookup has to go.

I'll ask the shell for FOLDERID_RoamingAppData with SHGetKnownFolderPath, which needs shlobj.h. I'll call CoTaskMemFree on the returned pointer whether or not the call succeeds; passing null to it is harmless. If the call fails or gives back nothing, I fall back to juce::File::userApplicationDataDirectory. I could leave folderName empty and let the framework pick, since it would choose the same place on Windows. I'd rather name the folder explicitly, so the file stays there no matter where the framework would look. I'll also rename the helper to getApplicationDataFolder so its name says what it returns. osxLibrarySubFolder and the other options stay as they are. A test should check that the properties file resolves to QB under the roaming AppData path, with the "settings" suffix.